The simulated modem's network registration is only a stub. AT+CREG accepts any number yet always reports mode 0, and it never gives the location area or cell. AT+CGREG is not supported at all. AT+COPS always answers in long alphanumeric form, whatever format was asked for. Nothing unsolicited is reported when the SIM is unlocked with a PIN, although real modems announce that they have registered. Host software that waits for these reports cannot be tested against the simulator.

Separately, the model quirk that makes +CPIN? answer without a final OK should apply whatever the SIM state is, not only when the SIM is READY.

Today this file handles +CREG and +COPS next to the SIM and power commands. Registration prints "+CREG: 0,1" when the SIM is ready and "+CREG: 0,0" otherwise. Its Set form succeeds for any integer and stores nothing, so AT+CREG=2 is accepted and then forgotten. Operator answers every query with one fixed string and accepts any Set. Neither tracks a per-session mode, so there is nothing from which to report a cell or raise an unsolicited line.

I want registration to be modelled properly. It needs the +CREG and +CGREG modes held in session settings, lac/ci shown in mode 2, an out-of-range mode such as 3 refused, and a +COPS format the host can change with AT+COPS=3,<format>. That logic, along with the unsolicited lines it can raise, belongs in its own network unit rather than in the SIM file. I am removing Registration and Operator here, along with their table.Add entries, and the header comment now covers only +CPIN, +CIMI, +CSQ, +CBC and +CFUN. The new unit has to register +CREG, +CGREG and +COPS itself. I still need to check that +COPS keeps its SimReady access there, as it has here.

PIN entry connects the two. When AT+CPIN=<pin> returns success and leaves the SIM in SimState::Ready, the modem should announce registration. I will build the lines with RegistrationLines(s.world, s.settings) from network_events.h and append them to s.urcAfter, so they follow the final result code instead of interleaving with it. I am keeping the helper in the network unit rather than formatting the lines here, so +CREG? and the unsolicited report cannot drift apart. It probably returns nothing when both modes are 0. A wrong PIN, or a PIN that leaves the SIM waiting for a PUK, must queue nothing, and that is why both conditions are checked.

The +CPIN? quirk currently drops the final OK only when the SIM is ready. The quirk is renamed to cpinWithoutOk and applies to every reported state. The SIM-failure path still returns its CME error before the quirk is consulted. The rename means the quirks struct and every profile that sets it must change too.

The tests should cover these points. +CREG? at startup answers 0,1. After AT+CREG=2 it answers 2,1 with the quoted lac and ci. AT+CGREG=? lists (0-2), and +CGREG follows its own mode. AT+CREG=3 gives ERROR. AT+COPS=3,2 switches +COPS? to the numeric "00101". The tests should also check that entering a correct PIN with unsolicited modes on produces the registration lines after OK, and that a wrong PIN produces none.